The card should be ejectable with the mount button after any ordinary job on it. Today, after copying pictures off the card (all or one), building its thumbnails, stepping through it full screen or deleting its pictures, the application may still hold files under the mount point, and the unmount then fails as "in use". Cards often have more than one camera folder, and this must hold for those too. Pulling the card while a copy is waiting on a question should end the copy with a clear message, and afterwards nothing that acts on the card should stay offered.

The UDisks tests now mount a card that has two pictures directly in DCIM. They check that mounting lists them, that a card mounted before start shows as mounted, and that unmount at quit behaves. No test runs a real job on the card and then tries to eject it. So if a copy, a thumbnail pass, the full-screen viewer or a delete leaves a descriptor open or a file mapped under the mount point, nothing here would catch it. The user would only see it when the eject fails. The pulled-card test only checks that an idle pane is cleared, not what happens to a job that is running at the time.

First I make the card look like a real camera card. The pictures go into two folders, 100CANON/a.jpg and 101CANON/b.jpg, kept in one constant, cardPictures, so that copying everything opens files in both. I expect the left list to name them by their paths under DCIM. The existing checks and the files held open on purpose in the "in use" tests move to the new paths.

To see whether the card is held, I count what the process itself holds under the mount point. That means links in /proc/self/fd that resolve below it plus lines in /proc/self/maps that contain it. A helper, heldUnder, does this. Watching only for a failing unmount would not say who holds what, and the test process is the application here, so its own tables are the right place to look. To know the counter actually sees a hold, I open one card file as a probe and expect the count to go up by exactly one before closing it.

The new test, ejectsAfterJob, runs once per job: copy all, copy one, thumbnails, full screen and delete all. Each run mounts, selects the first picture and waits for the preview to settle, then runs the job. For full screen, it queues a Right and then an Escape key for the FullPic window before clicking the button, because the viewer is modal. Delete all answers both confirmations and then writes the pictures back so the runs after it still have a card. After the job ends and the preview settles, I ask the view to let go of the card and require zero held, logging the counts along the way. Then I click unmount and wait for it to finish. The preview is a valid hold while it is shown, which is why I release the card explicitly rather than expecting zero at the job's end. The view probably needs such a release step, and I need to check it exists in a form the button's unmount also uses.

The pulled-card test moves into the worst moment. A picture named a.jpg already sits in the destination, so copying all makes the copy ask its keep-both question. Inside that box's handler I pull the device, wait for the removed signal, check that the pane is empty and shows "mount disk", and then answer No. The copy must end with a single "mount flashdisk" box. Afterwards both delete and copy stay disabled, and removed fires exactly once. That needs the answerer helpers to support a custom modal handler and a count of pending answers, which still need a look.

On the application side, a job must note that the card went away while it ran, and the source buttons must follow both the mount state and whether the destination can be used. The other test files adapt to this. Copy is offered only with a usable destination, and thumbnails of the source is disabled with no card.